The drop-down combo still treats row indexes as 16-bit values, so in a long list any row past 32767 raises an Overflow error instead of being read, set or picked. It should behave like any other row: opened with Alt+Down, reached with the arrow keys, picked with Enter, and handed back on the timer's tick with one Click. The pair of lists in the drop-down should also read as one list, with a single scroll bar on whichever list is the last one visible. When column 2 is hidden, column 1 must carry a working scroll bar.

Today an index of 32768 or more fails with error 6, "Overflow", before any row is touched, in ItemData, RemoveItem, setList and setListIndex alike. That is probably a 16-bit index type carried through the row handling. Widening it also has to reach the drop-down window. Its keys move the list and hand a row back through the timer, and each step there must keep the full value. So I want a test that places 40000 rows, sets the index to 39998 and opens the window with Alt+Down. Then Down and Enter on lstCol1, and after TimerProc_Timer the control should sit at 39999 with "b39999" in the second cell and exactly one Click.

The scroll bar is a separate question of layout. I could show a bar on both lists, but then the pair would look like two lists. Instead, only the last visible list carries one. That is lstCol2 normally, and lstCol1 when setWidthCol2(0) hides column 2. The decision has to be made each time ShowList runs, because the widths can change between showings. The test therefore hides the window, changes the width, shows it again, and checks that the bar moves back to lstCol2 once the width is restored. The list box probably needs a ScrollBarShown query for this. The JSON state dump should also report it, so that outside tooling can see where the bar sits.

Placing the bar is not enough, because the bar on lstCol1 must actually scroll. The test reaches through the Qt widget to the vertical QScrollBar, sets it to 30, and expects TopIndex to read 30. That needs QAbstractScrollArea and QScrollBar in the test's includes. Related work elsewhere covers letter search in the simple style's lists and TopIndex staying in step across the pair. Those have their own tests, so here I only pin down the drop-down's behaviour.